The UDP port numbers 8113 and 8114 and the 65507-byte datagram limit are hard-coded separately in the device link and the board simulator. A typo or a later change could leave the tool and the simulator disagreeing. Each value should be defined once and shared by both.

Today DeviceLink declares kLocalPort = 8114, kDevicePort = 8113 and kMaxDatagram = 65507 as literals. BoardSimulator has its own kBoardPort = 8113, and its OnReadyRead passes a bare 65507 to receiveDatagram. Nothing ties these copies together, so the simulator and the real link can drift apart without anyone noticing. I'm moving the board port, the tool port and the UDP payload limit into a shared constants header under constants/Board.h, which both sides include. I'm keeping DeviceLink's own names as aliases of the shared values. Callers that use DeviceLink::kLocalPort and the other two, and the constructor defaults, then keep compiling unchanged, while the numbers live in one place.

BoardSimulator drops its member constant, so the simulator's main has to switch from BoardSimulator::kBoardPort to the namespace-level kBoardPort. Any other users of that member probably need the same edit. A test should pin DeviceLink::kDevicePort to the simulator's listening port and kLocalPort to the tool port. It should also check that a maximum-size datagram is still received whole.